Programs started without waiting are collected by one shared thread that holds a pidfd for each running program. When a caller starts many long-running programs, say a couple of hundred `sleep` commands, every one of them keeps a descriptor open until it ends. That fills the descriptor table the program needs for its own sockets and files. The cost per program should stay bounded, as it already is for thread stacks, so that many concurrent unwaited programs leave the descriptor table to the program. Every one must still be collected and none left a zombie.

Today `ZoChildCollector::Adopt` appends every child with whatever pidfd it came with, and the collector thread waits on all of them. A child with no pidfd, meaning no descriptor was left when it was made, is already handled: the thread looks at it by id every `kRetryMs` (100 ms). So the collector already has a slower path that needs no descriptor. The problem is only that nothing stops it from holding one pidfd per running program. With hundreds of programs running, hundreds of descriptors belong to the collector rather than to the caller.

I will reuse that existing path instead of inventing a new mechanism. In `Adopt`, under the lock, I count the children that currently hold a pidfd. If the new one would go past a cap (`kMaxPidfds`, 32), I close its pidfd and store -1, so it falls back to the 100 ms polling by id. Polling by id is sound because a child's pid cannot be reused before it is collected. One alternative is a single `waitpid(-1)` loop, but that would steal children that other code waits for. Another is to raise the cap dynamically, but that still grows without bound. The early programs keep prompt collection, and the rest pay at most a 100 ms delay. One edge case: when the collector is not running, the existing branch still closes the pidfd, and I leave that alone. The header comment describing "a descriptor per program" also needs updating to describe the cap and the polling.

For the test, I first start one program so the collector thread and its own descriptors exist, wait briefly, and count entries in /proc/self/fd. Then I start 200 `sleep 1` programs without waiting and count again. The growth should be at most 100. That bound is loose enough to tolerate the cap plus any transient descriptors, but far below one per program.

After that, every child must be gone, not merely un-zombied. A polled child that was never reaped would show as a zombie, but I also want to confirm that nothing is still lingering. So I generalise the /proc scan into `Children(zombiesOnly)`, keep `ZombieChildren()` as a wrapper for the existing tests, and give `ZombieChildrenAfterAWhile` a default argument so it can wait for all children to disappear.